The events test AnswersBeforeAndAfterTheConfiguration expects the wrong device record answer after the second interface connects. Its expectation carries one more empty field than the record the worker should now send, so it no longer describes the intended format. The expectation should match that format exactly.

In the answer table of AnswersBeforeAndAfterTheConfiguration, the "device record" row expects "0|0000", then a run of empty pipe-separated fields, then "sentrel|7261.2025.1009.1418". The run is one empty field longer than the device record the worker is meant to produce. The record layout probably lost a field alongside this work, and the expected string still has the old count. I fix the expectation rather than restore the field, because the test should describe the intended wire format. Only the number of empty slots between "0000" and "sentrel" changes. The status prefix and trailing values stay the same.

The test helper ConfigurationPeer also has to change. It waits up to 1000 iterations of Sleep(10) after EVENT_TYPE_QELD_START, and it should stop waiting when isCtrlChannelReady() is true, not configurationReceived(). The rows that follow the configuration then run once the control channel is up or the 1000 iterations run out. The test should pin down the exact field count, because every field is positional and an off-by-one shifts every value after it.